When a live stream is taken up at an arbitrary byte, as when playing back from the time-shift store after a seek or resume, the first frame found is stamped one frame too early. Its leading partial-frame bytes count for no time. The reported playback time should match what is actually heard.

Today FrameClock stamps the first frame it finds with the `seconds` it was constructed with, whatever bytes came before that header. Only afterwards does it add `samples / sampleRate` for each frame. That is right when the first byte fed is a frame start. When reading resumes at any byte of the stored stream, though, the leading bytes are the tail of a frame that does take playing time. Every timestamp, and so anything derived from the moments (like heard seconds), then lags by up to one frame.

I'll add a defaulted flag to the constructor so existing callers keep their behaviour. I'll also remember the starting offset. On the first frame found, if the flag is set and the header lies past the start, I add that frame's length before reporting it. That assumes the cut-short frame has the same length as the first whole one, which is a better estimate than converting bytes by bitrate. If the header sits exactly at the start, nothing shifts. The flag clears after the first frame, so later resyncs are not affected. I still need to check how restart() before the first frame interacts with the flag. Tests should pin down three cases: a mid-frame start reporting seconds plus one frame length, an aligned start reporting seconds unchanged, and later frames advancing normally.